The test harness that launches a local server child process reads the server's first stdout line to learn its port, then closes that pipe. The server treats a closed stdout reader as a signal to shut down, so it exits right after announcing itself and the tests have nothing to connect to. The harness needs to keep the server alive until the test is finished with it.

Right now the constructor wraps the read end of the stdout pipe in a FILE with fdopen, calls fgets for the announcement line, and then calls fclose. That fclose also closes out[0]. The server stops once its stdout reader is gone, so it goes away as soon as the port is parsed. I can't just skip the fclose, because then the FILE and its buffer would leak. Stdio buffering is also unsuitable here, since fgets could pull in more than the first line. So I'll keep the raw descriptor in a new member, stdout_fd_, and read it one byte at a time with ::read until I hit a newline or EOF. That consumes exactly the announcement and nothing more. The <cstdio> include is no longer needed.

On EOF or a read error the line will be empty or partial. The existing check for "\"port\":" then throws. I should make sure that path still calls stop() first so the child gets reaped. stop() now has to close stdout_fd_ as well as stdin_fd_, before waitpid, so the server notices and exits. A test should confirm the server still accepts a connection after the constructor returns, and that destruction does not hang.